Three gaps in the serve editing state. First, the state answer never says which file is being edited, even though a save as can move editing to another file; clients should see the current path every time. Second, typed bytes that join the last typed run are not checked the way other edits are, so bad hex such as "zz", "4" or "0x43" may slip into a run; such text should be refused with a 400 and leave the run unchanged. Third, a save as that follows a save which failed part-way must not leave editing on the partly written file.

Today staged_state builds its answer from the staged list, file size, undo and redo counts, version and, when set, at_risk. It has no open path. After a save as, continue_on may switch open_path to the copy, but a client reading the state cannot tell which file its edits now apply to. I'll add the path, quoted with json_quote, right after version and before the optional at_risk. Every exact-match test on a state string then needs the path appended, and the constant for an empty state in the edit tool tests becomes a prefix rather than a whole answer.

In stage_typed, bytes that continue the last typed edit of the same kind take the join path. That path appends bytes_of(e.hex) to the kept edit and restages it from the bytes the server holds, so the engine never parses the new text. A fresh edit goes through stage_new, where the engine probably catches bad input. Since bytes_of may be lenient, odd digit counts or stray characters could quietly join. I'll add a small check that follows the engine's edit grammar: hex digit pairs, optionally separated by space, tab, comma or colon. Any other character fails at once. Zero digits or an odd count also fail, with a 400 and "invalid hex bytes: " plus the text. The check runs before the joined copy is built, so nothing is restaged on refusal. "0x43" fails at the x, and "a b c" fails on its odd count of three digits.

The save-as finisher currently clears at_risk unconditionally and then calls continue_on(target). When at_risk is set, the earlier in-place save failed part-way and open_path may be partly written. continue_on's message suggests that if the copy won't open, editing carries on in the old file with its edits, which would mean staging over damaged bytes. Because at_risk is cleared first, the warning would also be lost. I'd rather branch: if at_risk is empty, keep continue_on. Otherwise use a separate rescue path that opens the copy read-write. On success it moves open_path and saved_size there and clears at_risk.

On failure, the rescue path keeps the system's words for the error. It points at_risk at the copy, clears history, bumps version, and answers 500. That answer says the copy holds the whole content, the open file may be partly written, and the user should open the copy. Editing continues in the copy or not at all. Clearing history means nothing gets restaged over the partial file.

Tests should pin these down. The state strings should carry the path. After a one-byte write at offset 8, each bad joining hex ("a b c", "0x43", "zz", "", "4") should get a 400 and leave the staged single-byte edit as it was. A good "46:4A" merge should then give a three-byte "45464a" run. The rescue path is harder to reach in a test and probably needs a forced partial save.